A script can currently set `obj.debugDrawProxy` to the debug drawer that belongs to a different object. The first object then holds a pointer into the other one. If the other object is destroyed first, that pointer dangles, and every later frame or debug render uses it. Assigning another object's collector should be refused: the object keeps the collector it already had, and one `debugDrawProxy:` log line reports the refusal. Assigning nil, and assigning the object's own drawer, should keep working as they do today.

Today, assigning `obj.debugDrawProxy` in Lua accepts any `debugdrawer` userdata and stores it on the object. The nil case is handled: an existing test shows that a nil proxy is skipped and the object keeps its collector. Nothing checks who owns the drawer, though. A script that reaches another object's `ownDebugDrawer()`, through a global or a callback, can wire it in. The collector's lifetime belongs to that other object, so keeping a raw pointer to it breaks as soon as the other object goes away first.

The rule I want is narrow. The setter should accept only this object's own drawer, or nil. Any other drawer is rejected, one `debugDrawProxy:` line is logged, and the current value stays untouched. I prefer this to tracking other objects' lifetimes or clearing pointers when an owner is destroyed, because the object already owns a drawer and cross-object sharing isn't something the engine needs. A second case matters: after the script sets the proxy to nil, a foreign assignment must still be refused, so the proxy stays nullptr and does not fall back to the own drawer. The setter code that does this probably lives in the object binding and still needs a look.

For the test, I create a second `BeamObjectImpl`, push its drawer into Lua with `LuaBinding::pushObjectPointer` and `classKeyOf<debugdrawer>()`, and assign it. Then I check that the proxy still equals `ownDebugDrawer()` and that exactly one log line starts with `debugDrawProxy:`. Then I check the nil-then-foreign sequence. I also switch the existing stack-allocated stranger object to `make_unique`, for consistency with the new test.